The pixel-mask tests only use narrow masks of a few columns. Merge and invert on rows long enough to go through the wide per-row loops, including the leftover tail after the last full chunk, are not checked at all. I want a test that pins down every value and every flag for long rows. That way, any speed-up or banding of those loops cannot quietly drop or corrupt pixels.

The existing PixelMask tests draw masks only a few pixels wide. For example, the merge test checks rows like "11." after setting flagsStale on the source. Any chunked or vectorised inner loop in MergeMask or InvertMask therefore probably never runs past its scalar path. Other parts of the host are being moved to banded, multi-threaded work, so I want coverage that reaches the wide loops and the remainder after them. The test builds three rows of 75 columns. Source values use a formula that mixes values 1 to 9 with gaps, and the target has scattered 2s in its first row only. From these I compute the expected merge by hand: a source value where there is one, otherwise the target's own. Inversion then gives 1 where the merged cell is empty and empty elsewhere.

Values alone are not enough, because the flags can go stale. So I compare FlagText of the result against FlagText of a mask freshly drawn from the expected rows, after both the merge and the invert. That ties the flags to whatever DrawMask produces and avoids hand-writing them. The width of 75 is deliberately not a multiple of any power of two, so a tail remains whatever power-of-two chunk width the loops use. Building the rows needs std::string, so the file must include it.